The unpredictable name generator for temporary files is tied to private copies, so other code that needs an exclusive temporary file cannot reuse it cleanly. It should become a general platform helper that private copies and other callers share, without changing private-copy behaviour.

Today the Windows CreateExclusive builds each attempt's path from PrivateCopyName(name). That function draws 64 bits from std::random_device and formats "<name>.<16 hex digits>.tmp". It is declared in the private-copy header and defined next to RemoveLeftoverPrivateCopies. The POSIX CreateExclusive does the same. Because the naming lives under the private-copy API, any other code that wants a hard-to-guess temporary name has to depend on private copies. I want to move it into its own header as TemporaryName and have both platform versions of CreateExclusive call that instead.

I'm moving the name generator rather than copying it, because two generators could drift apart. The main edge case is that RemoveLeftoverPrivateCopies still finds leftovers by a fixed suffix length, 1 + 16 + 4 for ".<hex>.tmp". So TemporaryName must keep exactly that format, and I need to confirm it does. The private-copy header comment should refer to TemporaryName rather than repeat the format. A test should check that the name is the input plus a dot, 16 lowercase hex digits and ".tmp", and that this still matches what RemoveLeftoverPrivateCopies removes.